Two panel test fixtures each build the same in-memory clipboard setup by hand. Each one creates a memory pasteboard, wraps it in a general pasteboard, makes a pasteboard manager writing on the main queue, and hands the manager and the front application to the panel configuration. The copies are identical and will drift apart. The wanted result is one shared way for panel tests to get that setup.

In this fixture's SetUp, the code makes a desktop::MemoryPasteboard and puts it inside a TLMacPasteboard. It fills a TLPasteboardManager::Configuration with the context, front_ and dispatch::Queue::main(), then sets pasteboardManager and frontApplication on panelConfiguration_. The class also declares memory_, general_ and manager_ members. Another panel test repeats this block line for line. The shared ClippingsPanelTest base already owns context_ and panelConfiguration_, so the base is where this setup belongs.

I'll add a protected helper, useMemoryClipboard, to the base. It takes the front application as a desktop::FrontApplication pointer, because each fixture keeps its own FakeFrontApplication. The three members move into the base, and the base gains the includes it now needs. Both fixtures then call the helper in place of their blocks and drop their member declarations. Order matters. The base's SetUp still has to run before the helper, since the helper reads context_. The other fixture's front_->setLastForeign and setOnActivate calls only touch front_, so calling the helper before them should not change anything. The keyboardModifiers assignment stays in each fixture. No behaviour should change, so the existing paste and copy tests should pass unchanged and serve as the check.